When a script performs a second action on an element whose step already has one, the checker normally refuses it and gives the step's lookup to write again before that action. This does not happen when the second action is a text entry whose argument is a name, such as `el.send_keys(QUERY)` after `el.click()`. That line gets some other refusal instead of the lookup to write again. A second `click`, `clear` or `send_keys` written as its own statement on the element should get the same "write the lookup again" refusal whatever its argument is.

Today `refuseNamedElementAction` offers the lookup to write again only if the element was looked up earlier, that step is already in `actions.actedOn`, and `scriptshape::performedAction(st.tokens)` reads the statement as an action on the same variable. That last condition depends on the action being readable as a whole. `el.send_keys(QUERY)` probably does not read as one because its argument is not a string literal. So the helpful message is skipped and the line falls through to another rule's refusal, even though its shape is exactly the case the message is meant for.

I'll decide from the statement's shape instead of its readability. The member has to be one of the step actions (`stepName(StepName::Click)`, `Clear` or `SendKeys`), and the name has to lead the statement. The caller in `checkOtherStatements` already knows the name's token position, so it can pass `i == 0` as a new `leads` parameter. This keeps the old requirement that the action stands as its own statement on that name, without needing the argument to be readable. Two cases fall outside it. A name that appears further into a statement does not lead, so it does not get the message. Other element action methods that `isElementActionMethod` accepts, if there are any beyond these three, are also left to the other rules. The text of the refusal, the statement text plus the earlier lookup line, stays as it is.

The existing test over second actions needs a case for `el.click()` followed by `el.send_keys(QUERY)`, expecting the lookup and action at line 7. The test also rewrites the script the way the message suggests and checks it again. For this case the rewritten script is still refused, now for its text: the action moves to line 8 and must report "send_keys takes one string literal". The test therefore needs a per-case flag to choose between expecting no error and expecting that refusal.